When a recording replaces another user's file in a shared, group-writable folder, the new file is made beside it and renamed over it. It does not keep the old file's owner and group, so the owner loses the file to the recorder. The recording should keep the file's owner, group and mode, and the record help text should say so.

Today MakeBeside creates a hidden file next to the target and applies the old file's mode with fchmod. It then tries fchown when the owners differ and ignores any failure. Only root may give a file away, and a user may only give a group of their own, so in a shared folder the rename puts a file owned by the recorder in place of someone else's. There is already an in-place path, WriteInPlace, used when the folder takes no new file. Reusing it when fchown fails matches what an editor does and keeps the owner. Making a new file silently owned by the wrong user would be the worse choice. I check ownership with fstat first and call fchown only if it differs. I close and unlink the beside file before falling back to WriteInPlace. fchmod has to move after fchown, because a change of owner can clear setuid and setgid bits.

The header comment on RecordOutput and the FILE help text in the subcommand table need to describe this. The root-only test gains shared.wav and shared.flac cases in a 0775 group folder, owned by another user and recorded by a member of that group. They should pin that a record refused at its open leaves the file whole, and that a run leaves only the recording with the original owner, group and mode.